When a watched program's watchdog dies or is replaced, the new watchdog has no sound way to tell whether the registered process still runs that program. A hang of the preview generator must still bring the watchdog's question within 35 seconds, whatever became of earlier watchdogs or earlier generator copies.

Today the system ports of the watchdog can find a watched window, kill a watched process and wait until it is gone. None of them answers the plain question of whether a registered process id is still running what was registered. Since the link side now re-registers with a restarted watchdog, the new watchdog may meet stale slots from an earlier generator copy. It needs that check so it does not watch, or kill, an unrelated process that reused the id.

I am adding ProgramRuns to the ports interface and to the system implementation. For a registered name that SuiteProgramPath resolves, I use win32::ProcessRunsProgram against the known path. For any other program I can only check that the process still exists. I open it with SYNCHRONIZE access, treat a failed open as gone, and close the handle right away. The header and comment must match this behaviour, and the fake ports in the tests probably need the method too. The end-to-end hang test pins down the 35-second question after watchdog churn.